When an answer's framing is broken, the libcurl transport and the WinHTTP transport report it differently. This covers a Content-Length that is no number, header lines that contradict each other, a body that ends before its declared length, and a chunk size that cannot be read. The libcurl side mostly passes on libcurl's own wording, and it accepts some header combinations that the Windows side should refuse. The same faulty answer should get the same verdict and the same message on both platforms, decided from the answer's header lines before any body is read.

Today `OnHeader` resets status, reason and content type at each status line. It looks only at Content-Type and Content-Length one line at a time, and marks the head complete at the blank line once the status is at least 200. `Fail` then reports libcurl's error buffer or `curl_easy_strerror` text. A few codes get their own wording: a size overrun, and "Out of memory" for an oversized header. So a truncated body or a bad chunk comes out in libcurl's words, while the WinHTTP transport is moving to a shared framing rule with its own texts.

The shared rule has to see the whole head, for example a Transfer-Encoding next to a Content-Length, or a repeated length. Judging line by line cannot work, so I keep every trimmed name and value and judge once at the blank line. The list must be cleared at each status line, because an interim 1xx answer's head also ends in a blank line. The status check already skips that case, and the final answer must not inherit the interim answer's fields. If the rule refuses the answer, I store the failure and return 0 from the callback so libcurl aborts. `Fail` already throws a stored failure first, so the refusal's own text wins over whatever code libcurl reports. When the answer is accepted, I keep the framing for later messages.

In `Fail` I map the remaining cases to the shared texts. libcurl itself rejects a Content-Length that is not numeric and calls it a weird server reply. That case shows up as a status of at least 200 with the head not yet complete, and it gets the invalid-length text. Once the head is complete, a partial file gets the ended-early text, built from the framing and the bytes received. A receive error on a chunked body is ambiguous, because a reset connection also gives one. I tell them apart by the OS errno: a broken chunk size has no system error behind it. That errno must be read before `Disconnect`, since that probably drops the handle. The size-overrun and header-size mappings come after these and stay as they are.

Tests should cover each case. A non-numeric Content-Length and contradictory framing headers should give the shared refusal texts. A body shorter than its length, or a chunked body cut short, should give the ended-early text with the right count. A malformed chunk size should give the broken-chunk text, while a connection reset mid-chunk should still read as a connection error. A 100 Continue followed by a normal 200 must not be judged on the interim answer's fields.